The tool can print MFE's state as Prometheus text, but that is only useful if the node_exporter textfile collector can pick it up from its folder. Writing that file in place lets the collector read a half-written file. The metrics command needs a way to write the file that a reader never sees partly done, without clobbering folders or special files.

The output_file header today offers only write(), which takes an atomic_file::Access mode and a reason out-parameter. It refuses a folder or special file under the name and follows symbolic links. For the new metricas command with -o ARQUIVO, writing in place is wrong, because the collector scans the folder at any moment. I want a separate replace() that always goes through a temporary file renamed over the target. I would rather not add yet another Access value for this, since "replace whole content at once" is a different promise from shared or exclusive access and reads clearer as its own call.

The edge cases follow write()'s refusals. A link is followed, and the temporary file lies beside the real file so the rename stays in one folder. The link itself is kept. A dangling link is refused. The mode of an existing file must survive the rename, while a new file gets the usual mode. Tests should pin down each of these cases, and also that "-" goes to standard output in the command.